The fault-injecting d3d9.dll can only make a driver stuck in a reset loop lose the device at the very first presentation after each reset, and it cannot simulate a device that is lost again during its own reset, which Direct3D's documentation describes. The tests also judge pacing only by counting calls over a storm, which bounds an average and not each interval. I want the test to choose which presentation after a reset loses the device, to enable a "lost during every reset" storm, and to read the shortest time between two Reset calls and between two Direct3DCreate9 calls, so the once-a-second limits can be checked directly.

Today each ProxyDevice keeps a `justReset` flag. A reset that goes through sets it. The next Present clears it and, if `lostAfterReset` is non-zero, moves the device to `Phase::NotReset`. So the only reset loop the test can build is one where the device never shows a frame. A gauge that paces only the devices that never presented since their last reset would pass that storm and still spin on a driver that lets one frame through before failing again. I need the loss to come at a presentation the test chooses.

I'll replace the flag with a counter, `sinceReset`. It is -1 while nothing is being counted and 0 after a successful reset. Each Present in `Phase::Normal` increments it before the request check. When `lostAfterReset` is positive and the count reaches it, the device goes to NotReset and the counter returns to -1. If `lostAfterReset` is 0 or less, counting stops, so a test that clears the field mid-storm ends the loop. Presentation N (1 being the first) then takes the NotReset path, which the control block documents as answering D3DERR_DEVICELOST. I'm keeping `lostAfterReset` as a number in the existing field rather than adding a second field, because its old meaning is exactly the value 1.

The second fault, a device lost again during each reset, belongs in Reset. After the Gone and Lost checks, a device in NotReset with `resetsLost` set goes back to `Phase::Lost` with `lostAnswers = 1` and Reset returns D3DERR_DEVICELOST. TestCooperativeLevel then says lost once before it says not-reset again. This has to come before the `resetRefusals` branch so it wins over a limited refusal count, and it never reaches the real device. Since every reset is refused, the gauge can only get its surface back on a new device, which is how the storm table marks it.

For timing, counts are a poor gauge. I'll record the shortest gap instead. The proxy keeps `lastResetTick` and `lastD3dTick` per process. A small `NoteGap` helper reads GetTickCount and compares the signed difference with the shortest value in the shared block. Subtracting the ticks as unsigned values already keeps a tick wrap from producing a huge gap. The helper then stores the new tick, mapping 0 to 1 because 0 means "no call yet". Reset notes the gap on entry, so refused resets count too. That matters, because a refused reset retried without pacing is the spin I want to catch. Direct3DCreate9 notes it after the real library is loaded, at the call itself rather than after the object is made, because Wine can take a large part of a second to set up the first object. That would otherwise make a fast retry look slow. The block update is not interlocked. That is acceptable because one gauge process writes it, and the test seeds a large starting value before launching.

Beyond this DLL, the control header needs `resetsLost` and the two gap fields, and the description of `lostAfterReset` must change to mean "the presentation of that number". The gauge's D3D9 layer probably needs its pacing reworked so every Reset is limited to about one a second, not only the resets of devices that never presented. That needs a look in the device-recovery code. The fault table's "refused 3 times" case probably has to shrink to once now that refusals are paced.

The tests should run storms with loss at the first and second frame and with loss during each reset. For each, they should check that the shortest Reset and Direct3DCreate9 gaps stay near a second or more, that frames are drawn during the storms that allow it, and that once the fault stops the gauge shows the server's image again with nothing from the storm left over.